The fixed texts that the renderer draws on the tutorial, settings and game-speed scenes come out in one language only, whatever language the player has chosen. They should follow the player's language, and each one should still sit inside the panel drawn under it in every language.

Today each SceneText row carries its text as a literal string and a fixed x. DrawSceneTexts probably draws t.text at t.x directly. There is also an exported encounterModeLabel that serves as a menu label and inside the continue prompt. Changing the literals would only swap one language for another. Words of different lengths need a different start column, so a fixed x cannot hold for both languages. So I make the text field name an entry in the words catalogue (core/words.h). A new SceneTextWords(t, &x) returns the words in the player's language and where they start, given the font's eight pixels a byte. That keeps placement in one place for the renderer and for tests, instead of every caller looking the words up and working out x. encounterModeLabel goes from this header. Its users probably need to move to the catalogue, which I still have to check.

The panel test's InkOf has to draw through SceneTextWords rather than t.text and t.x. It then runs the whole check under both kitLanguageJapanese and kitLanguageEnglish. It must require at least 30 measured rows in each language and confirm that every row's ink falls inside its panels. At the end it sets the language back to Japanese so that later tests are not affected.